Saving paper output replaces the file in a way that loses what the user set up on an existing file. A symlink becomes a plain file, and the file's owner and permissions are reset. The save should keep links, owner and mode, as saving formula files already does. It should still never leave a half-written file.

Today `WriteWholeFile` writes through `QSaveFile`, which creates a temporary file beside `path` and renames it over the old one on `commit`. That rename is what keeps a failure from leaving a partial file. It is also the cause of the complaint. A symlink at `path` is replaced by a regular file rather than written through, and the new file is a fresh one with the writer's owner and default mode. `QSaveFile` does have a direct-write fallback, but that gives up the all-or-nothing guarantee. Formula files already go through `ReplaceFileContent`, which the project relies on for exactly this careful replacement, so I reuse it rather than build a second mechanism.

`ReplaceFileContent` reports an error number, where `file_error::kNone` means success, instead of Qt's error string. Callers will therefore now get "エラー " followed by the number. The empty-input check keeps returning "nothing to write". The header comment needs updating, the `QSaveFile` include goes, and the `files/file_errors.h` and `files/file_replace.h` headers come in. Any caller that shows or parses the old message probably needs a look. Tests should pin down four things: writing through a symlink updates the target and keeps the link, an existing file's mode survives, a failed write leaves the old content intact, and the text of the error.